A refused dial is currently marked by a special error detail carrying the address, which callers have to dig out with a type probe. Other failures are marked by error kinds. Refusals should be recognisable by the same kind used elsewhere for "refused by rule", with the address still named in the message, so everything classifies failures one way.

Today the guarded dialer's tests recognise a refusal by casting the error to the Refusal detail and reading its address field. The tcp classifier also has a special branch for that detail. Both the refusal and the connection-refused-by-rule case really mean the same thing, kErrRefusedByRule, so I am making Refused return Error::Of(kErrRefusedByRule, …) with the existing message and dropping the struct. The message text stays identical and still begins "connecting to <address> was refused", so the address is not lost.

In this test file, the refused dial should assert Is(kErrRefusedByRule) in place of the cast and address check. The exact-text expectation that stays in the test already pins the address in the message. The case with no permission set should check the same kind. Other callers that used As<Refusal> need the same switch: the tcp KindOf branch, the PAC fetch test, and the PlacesOf helper. That helper can take the address out of the message text.